A RUMO run keeps its own copy of the run name and of the common run-list parsing: index, size, date and name, plus the shared JSON keys. Other named logger runs need the same things. RUMO runs should get these from the common named-run behaviour and keep only what is theirs: the sensor type and gas. The exp_Name property, the list-line rules and the JSON output must not change.

Today RumoExperiment derives straight from Experiment. It declares the exp_Name property with its getter, setter, m_expName and experimentNameChanged. parseListEntry decodes the line as Latin-1, strips quotes, splits on commas and returns -1 for fewer than seven fields. Otherwise it fills index, size, the device date from fields 3 and 4, the name from field 5, the type from field 6 and the gas from field 7. toJson builds every key by hand. Only the type and gas columns are RUMO-specific, so I move the class onto NamedExperiment. It reports seven fields through listEntryFields and reads only fields 6 and 7 in readListEntryFields. fields.value(7) still gives an empty gas for a seven-field line. toJson starts from entryJson and adds experimentType, experimentSubType, logList and results.

I still need to check that the base keeps the old contract. Fewer than listEntryFields fields must return -1 and leave the run untouched. It must use the same Latin-1 and quote handling. entryJson must emit date, size, deviceName, index, expName and eventIndex with the same formatting. copyHeader now calls NamedExperiment::copyHeader and still sets the name explicitly, which is probably redundant but harmless. QML and tests read exp_Name as a property, so its name and notify must survive in the base. The tests should check the name, type and gas of each listed run by position, and the results label of the run actually downloaded. Their current run indices and expected labels need a look.